The editor's holders learn an object's languages and user properties by asking it for its whole XML form. That form also carries intensities, pictures and every other member, so the work is slow and heavy for large luminaires. The objects should be able to hand over only the parts that matter, with exactly the same Text and UserProperties elements the full save writes. The holders must end up with the same languages either way.

Today the holders call the object's SaveToXml and read the "Text" child of each element to find its languages, plus "UserProperties" for products and data items. This header already declares the per-model append functions that write whole elements. What is missing is a writer that puts just the texts and user properties under an element that already exists, so that an object offering a text-parts interface can build a slim tree. I want one overload per model type: product, data item, light-emitting object, lamp data and photometric object. Behind them sits a single template that collects the Texts members through VisitMembers and writes user properties only where the model has them. It uses the same WriteTexts and WriteUserProperties as the full save, so the elements stay identical. That is the point of the interface's promise, and I should not write a second serializer.

The caller creates the object's element and recurses into the children, and these functions only fill the element in. A null doc or element should give E_INVALIDARG, and an allocation failure should give E_OUTOFMEMORY. A test should check that the holders built from the text parts match those built from the whole form. It should include empty texts, a property whose texts are empty, and non-Latin names and text.